The studio's main window class has grown into a grab-bag. Its header exposes the side bar's frames and labels, the page layout pointers, spare timers, the play/preview/publish workflow with its busy flag, and many helpers that only the window itself calls. It is hard to see what other forms and the exports actually depend on. I want the side bar and the play, preview and publish commands to live in their own units, and the window's public surface cut down to what outside code reaches. Behaviour, command names and the widgets' object names should stay the same.

Today the window does everything itself. buildSideBar makes the navigation frames and labels and remembers each frame's page in the FNavigationTags hash. It probably reacts to clicks through the eventFilter override, which is declared here. The play, preview, publish and resource-intro commands live on the window and are wired by connectPlayCommands. They are guarded by FBusy, and runBusy hides and restores the window. All of these are declared publicly or next to the data other code uses, together with LayoutWelcome and its siblings, TimerDeleteFrame and TimerBringBackToFront, NotifyThemeChange, OpenPageHelp and Document(). The header gives no hint about which of these outsiders actually need.

I will move the side bar into its own object. It builds the same named frames, offers its frame for the window's layout, and signals pageRequested and exitRequested. The window turns those into SwitchToTab and the Exit action. That removes FNavigationTags, navigationPanel, glyph, the eventFilter override and the QHash include. I also considered keeping the side bar inside the window and only hiding the members behind private. That would leave the click bookkeeping tangled with the page switch, so the split is cleaner.

Play, preview and publish go the same way, into a QObject owned by the window. It holds the busy flag and runs the guarded restore that shows, raises and activates the window again on every path. It also enables or disables FileNew, FileOpen, MergeScript, Exit and the two intro commands. It needs to save the project, and actionFileSave stays private, so I pass that in as a callback when the object is built. I create it first in the constructor. That way isBusy(), which now just asks it, is valid before any page is built or any action fires. A playCommands() accessor stays public for anyone who has to start playback from outside.

With those gone I can tidy the rest. The page pointers are only the page objects themselves, so the VBox and placeReopenButton calls take m_welcomePage, m_designPage and the others directly. The two unused timers keep their object names but become locals, because the form has always had them. NotifyThemeChange is only called from the themeChanged handler. I fold its work there: rebuild the welcome lists, re-theme the template tiles, then update. Document() duplicates the StudioShell override document(), so it goes. TabChanged, SynchNavButtonsWithTabs, ApplyActiveAppTheme, the about and update dialogs, GetFriendlyProjectName and UpdateFormCaptionByCurrentProject move to private. Some fields stay public because other forms and the exports reach them by name: CurrentProject, Lang, imglistMain, the menus, FBuiltInTextEditor. I regroup them with a note saying so. OpenPageHelp leaves the window, so I still need to check where its callers go.

Several forward declarations disappear from this header, including TBaseToolTipObject, TTooltipTemplatesManager, TVeltoraAppSettings and TVerbalix. Those types are still named here, so they must now come in through the new include of the play commands header, or through StudioShell. I need to confirm that before relying on it. The only Qt types I forward-declare now are QMenu, QPlainTextEdit and QTimer. QAction and QImage must still be reachable.

The tests have to follow. The document test switches to document() and must still see CurrentProject and DeletedTipsProject match the document's projects. The side-bar test can no longer read the frames as members. It should find NavigationHome, NavigationDesign, NavigationSettings and NavigationTemplates by object name. It should check that clicking them switches to the right page and that NavigationHome has no command action. A useful extra check is that isBusy() is false after construction, and that the busy commands come back enabled after a play run ends, including when the run throws.